A terminal pane today gets its program in two unrelated ways: it starts a local or SSH process itself, or it is handed a pair of write and resize callbacks, as tmux panes are. Around these sit separate switches the owner must set: whether a pane's size is fixed, whether the terminal's own replies are suppressed, and whether a closed connection leaves a message or closes the tab. The pane should instead be given one thing to show and type into, and have no say over how that thing starts, resizes or ends. Every kind of pane should then behave the same way.

Today `TerminalView` holds several loose pieces. There is a `started_` flag, a `shell` pointer to a `PTYProcess`, a `sink` function for bytes typed into the pane, and an `onResize` callback. The owner sets a `fixedGrid` optional and a `dropReplies` flag by hand. `startShell` wires the process's `onData` and `onClose`, and its `keepOpen` argument decides between printing a "Connection closed" line and calling `onExit`. It also builds `sink` and `onResize` from a weak pointer. As a side job it reads `ORVANE_INPUT` from the environment and types that text after a timer. `attach` covers tmux panes: it takes a sink and a resize callback and marks the view as started. Every write path (`send`, the focus in/out reports, the replies flushed in `feedOutput`) checks `sink`. Each resize path checks `started_` and then `onResize`.

The trouble is that the view knows too much about where its bytes come from, and the tmux case is only partly modelled. A fixed grid and dropped replies are facts about a tmux pane's session, not about the widget. I want the view to hold one `std::shared_ptr<PaneSession>` and ask it for everything: `write`, `resize`, `start`, `stop`, `dropsReplies()`, and the `fixedSize` it carries. `Grid` becomes an alias of the session's size type so the two can't drift apart. The view keeps `onExit` for its owner and forwards the session's exit to it. How a closed connection is reported belongs to whoever builds the session. The same goes for the scripted `ORVANE_INPUT` keystrokes. So both leave the view, along with the `bytesOf` helper that only the latter used. Where they land needs a look. Probably the process-backed session or the window that creates panes.

I'll fold `startShell` and `attach` into one `setSession`. It refuses a second session or a null one. It wires `onOutput` and `onExit` through a `QPointer` so a deleted view is never touched. It sizes the terminal, then starts the session inside the same `TransportError` catch, so a failed SSH start still prints "Shell could not start: …". The session is stored before `start`, unlike the old `shell`, which was assigned only after starting. So anything written during start, including replies, has somewhere to go. The destructor and a new `endSession` both clear the two callbacks. `endSession` also calls `stop`, so a pane can be shut down without its output or exit arriving afterwards.

Fixed grids need care. `gridSize()` now prefers `session->fixedSize`. A new `setFixedGrid` does nothing without a session or when the size is unchanged. Otherwise it stores the size, resizes `term` and repaints. It deliberately doesn't call `session->resize`, because the far side chose that size. `applyGridSize`, reached from font changes and widget resizes, still reports the grid to the session, and with a fixed grid that grid is the fixed one. One edge case: a fixed grid can't be set before a session exists. So callers such as the benchmarks must give the session first and then fix the grid.

Other callers must follow. The tmux snapshot code should call `setFixedGrid` rather than poke `fixedGrid` and `term.resize` itself. The header's include moves from `PTYProcess.h` to the session header. `fixedGrid` becomes a read-only accessor. The benchmarks and the tests need to build a forwarding session, or a process session around `LocalShellTransport` and `PlainSSHTransport`.

Tests should pin down four things. First, a fixed grid wins over the widget's size, and the session is told 120×40 through its resize callback. Second, a session that drops replies sends nothing back for colour queries or a device-attributes request. Third, a real shell started this way has a process ID and echoes typed text. Fourth, a bad SSH target still leaves the failure message on row 0.